Every server command has to be given `--ca-file` again on each run. The companion forgets the certificate authority that worked last time, even though it already keeps the password. Terminal commands can also hang while waiting on an unresponsive secret store. A server that answered once should be reachable again without repeating the authority, and a missing store should not stall a run.

Today the header only offers LoadPassword, KeepPassword and DefaultDavOptions. The CA file comes straight from the command line each time, so nothing about it persists between runs. I want to declare a state-folder helper that uses $XDG_STATE_HOME/fennimore/<sub> and falls back to ~/.local/state. It returns empty when neither variable gives a path. Alongside it go a lookup of the remembered authority for an address and a call that keeps one, plus a pass-through to platform::LimitSecretStoreWait so terminal commands can bound the wait.

I keep a copy rather than the path, because the file given may be temporary. The file is keyed by origin, since the address book and calendar share one authority. Storing fails with a problem string when no folder can be resolved, when the source cannot be read or holds no certificate, or when the write fails. The caller turns that into a warning, not an error.

Tests should pin these down:
- XDG_STATE_HOME takes precedence, HOME is the fallback, and neither gives empty.
- Remembering and then looking up returns a file under the authorities folder.
- A non-certificate file is refused.
- An explicit `--ca-file` still wins over the remembered one.